Opening the embedded-message feature window currently changes the document. Merely looking at it can rewrite the stored message lines, which sets the modified flag and can alter the undo list. Opening and closing the window, by any route, should leave the document exactly as it was. A line should change only when the user types in it.

Today the MessageWindow constructor fills its lines from OpenEmbMsg(s_) inside the FrmEmbMsg_Form_Load guard. That call probably does more than read. It looks like it normalises and stores each line. A stored line with bytes after its terminator, for example "AB", a NUL, then "CD" and padding, would be rewritten on open. That dirties the document and may add an undo step. The options and DTMF windows have the same flaw, and they are moving to show-only variants.

For the message window the simplest fix needs no new call. In the guarded load I read each line with FieldValue on s_.doc.CodePlug.Features.EmbMsg.Line[i] into shown, and store nothing. LineEdited remains the only path that writes. I should still check whether OpenEmbMsg has other callers or can go away.

A test should set a line with trailing bytes after the NUL and save. It should then open and close N6 by each close route: Ctrl+W, Ctrl+F4, the Close button, the frame's close and Close All. After opening and after closing, it should assert that the code plug is byte-equal to the saved one, that there are no unsaved changes, and that the undo text is the same.